When the game runs in Japanese, Korean or other East Asian languages, the HUD fonts (Russo One titles, Nunito body text) have no glyphs for those characters. Text comes out with missing letters. HUD text should draw every character by borrowing from East Asian faces shipped with the game, and titles should use a bold cut. The current language's face should be tried first. There also needs to be a way to check whether a string will draw completely.

Right now `loadFont` opens one TTF face per path and size and caches it under "<path>|<size>". `renderText` renders with that single handle through `TTF_RenderUTF8_Blended`. Any character the face lacks just renders as missing. I want the graphics class to hold a list of (regular, bold) fallback pairs, and `addFallbackFace` should probe both files before accepting a pair. Each font loaded afterwards opens its fallbacks at the same point size. A `bold` flag on `loadFont` picks the bold cut for titles, so bold has to be part of the cache key, otherwise a bold and a regular request would share one font. Because fallbacks attach at load time, the asset loader has to register the faces before it loads any fonts.

Japanese and Korean share many code points but draw them differently, so the order matters. `preferFallback` sets which face goes first. The rendered-text cache key must include `preferredFallback_`, or a language switch would keep serving old textures. In `renderText`, the fallbacks need the same scaled size and outline as the main handle, and the render should go through the font chain. `drawsAll` gives callers a coverage check. Tests should cover: the bold and regular variants get different font objects; a missing fallback file returns false; a language change produces a new texture; `drawsAll` returns false for a character that no face has.